Remote machine samples cut program paths short. Every text a peer sends is bounded to one short line, so a long executable path in a process line, or in the top-CPU or top-memory entry, loses its middle. A real case is an iOS simulator's WebKit WebContent process, whose path is 267 bytes. It no longer shows the full path of the program that is busy, so the user cannot tell exactly which program it is.

Paths should come through whole up to a few KiB. The OS version should stay short. Hostile answers must still produce a bounded, single-line record.

Today `parseRemoteSample` passes every text it keeps through `remoteLine`, which calls `boundedOutsideText` with the single limit `kOutsideLineMaxBytes`. The existing hostile-answer test pins every field at 256 bytes, so that limit is probably 256. `readProcessLine` already cuts the command in the middle so the program name at the end survives. Even so, a 267-byte simulator path loses part of its directories. The `topcpu` and `topmem` values hold a size or percentage followed by the program's path, and they go through the same short limit.

The cause is that one limit serves two kinds of text. A version string is naturally short. A program's path is not: on a Mac it may run to 1024 bytes, and a simulator runtime nests several long directory names. I don't want to raise `kOutsideLineMaxBytes` itself. It is probably shared with other outside text, and the OS version has no reason to grow. So I'll give `remoteLine` an explicit byte limit and pass it at each call. The process command, `topcpu` and `topmem` get a longer limit, `kOutsideLongLineMaxBytes`, and `os` keeps `kOutsideLineMaxBytes`. Making the limit a required parameter rather than a default forces every caller to say which kind of line it reads, so no new field silently picks the short one. The cut mode stays a defaulted parameter, still in the middle.

I'll set the long limit at 4096 bytes. That comfortably covers a Mac path and leaves headroom for paths on other systems. The limit still has to bite for hostile input: the existing 100,000-character path must still be cut, in the middle, and it must stay on one line. Flattening and stripping of control characters don't change, because the text still goes through `boundedOutsideText`.

Raising the per-field limit moves the whole-record bound. The sampling record keeps at most five processes, plus the top-CPU and top-memory lines. That makes seven program paths of up to 4 KiB each, plus short lines, so the `recordTextBytes` ceiling in the hostile test rises from 4096 to 32 KiB. I'll write that arithmetic in a comment next to the assertion so the number isn't arbitrary. The comment above the hostile test also needs updating: a line is short for a version and a few KiB for a program's path.

For tests, the line-reading test gains the real 267-byte simulator path. I'll build it once and assert its length so the fixture can't drift under the threshold. It goes both into `topmem` and into a new `proc=48` line, and both must come back whole. The earlier expectations still hold, including the bar-containing command, the empty command and the rejected malformed lines. In the hostile test, I'll add a separate assertion that `osVersion` stays within 256 bytes. The loop over all texts then checks 4096 bytes and one line, so the short field doesn't quietly widen along with the others.

Other outside texts may need the same look: Tailscale health lines, whose firewall messages run past 256 characters, and Disk Autopilot's sentence naming a long cache setting. Those are probably separate places with their own limits, and I'll check them rather than assume they follow from this change.